The four tool tabs (Export, Command Line, Extras, Help) each build their own localisation and their own text wrapper, separate from the Settings window's. That makes them read the string tables again and keeps them from sharing the window's texts. All eight tabs should use one shared source for localised texts, so they look and read alike.

Right now each tool tab's create function builds a settings::Localization from actions.context().mac and wraps it in TabTexts, which lives in TabBlocks. The Settings window has its own SettingsTexts doing the same lookup inline through localization_.text("Settings", ...). A Localization object reads each table only once, so a fresh one per tab means repeated reads and a second copy of the same logic. I want the tabs to take the window's SettingsTexts instead. For that, the lookup has to live next to LocalizedText in this header as free localized() functions: a plain one, and one that fills placeholders through settings::formatLocalized. SettingsTexts then gains the format overload that TabTexts had, and TabTexts goes away.

That means adding the Localization include plus string and vector here. The tools' alerts need an OK button text too, so I'll define okButton here under the settings.extras.alert.ok key. Then every tab's create signature takes const SettingsTexts&. Command Line no longer needs the actions. Each tab source gets a using-declaration for settings_window::LocalizedText. A test should pin down that one Localization reads its table once and keeps the first value, while a new object sees the changed table.